The test service has no way to stand in for an update server, so the app's self-update flow can't be exercised end to end. It should be able to announce a chosen release and serve either a given bundle or a generated one. Route overrides should also be able to answer with redirects.

Right now ServiceOptions carries the captcha, demo password, upload limit and similar settings, but nothing about releases. The service has no notion of an update feed, so the client's updater has nothing to talk to in tests. I want two strings on the options. updateVersion is the release to announce, and leaving it empty means none. updatePackage is a path to a bundle to serve, and leaving it empty means the service generates one. Keeping these as plain options lets main fill them from command-line flags. It can trim the version there and fail early when the package path isn't a file. HttpService can then pass both into the update routes when it registers them.

Separately, RouteOverride can set the body, content type, delays and cut-offs, but it cannot send a Location header. Testing how the client follows redirects, such as a package download that redirects, needs that. So I'm adding a location field next to contentType. The override responder probably needs to emit the header when the field is non-empty, and that still needs a look.

Tests should pin down three things. With no version set, nothing is announced. A supplied package is served exactly as given. An override with a location actually carries the header.